The measurement tests are spread out more than they need to be. A separate test case rebuilds the same (0,0)→(200,100) points only to check the full-precision log line. The log check should sit with the status-text table so the fixtures stay in one place. Coverage must stay the same.

Right now TEST(GO_Measurement, StatusTextByTable) walks a table of from/to points and checks CGO_Measurement::Between(...).StatusText() against each expected string. A second test, LogLineKeepsEveryDigit, then makes its own CGO_Point(0,0) and CGO_Point(200,100), which are the same points as the first table row, and checks LogText. Because of this the points are written twice. If someone edits the first row, the two tests can quietly stop using the same input.

I'll fold the log assertion into the table test, reuse rows[0].from and rows[0].to, and rename the test to StatusAndLogTextByTable. A short comment will explain that the log keeps every digit. The expected log string stays exactly as it is now, including "distance 223.606798, angle 26.5650512 degrees, dx 200, dy 100.", so the precision contract stays pinned. One catch is that the assertion now depends on rows[0] staying (0,0)→(200,100). The log line spells out those coordinates, so if someone changes the row, the test fails in an obvious way instead of silently passing. Nothing outside this test needs to change.